The photo fixtures cover a portrait shot that still needs rotating, but not one that has already been turned upright without loss. That case has a portrait thumbnail at Orientation 1, and it must be handled correctly, so the test library needs such a photo.

The fixture setup already builds IMG_0112.JPG from the `portrait` spec. It clears `ifd1`, gives it a 160×120 marked thumbnail and writes it out. After a lossless rotation the camera orientation tag becomes 1 and the thumbnail itself turns tall. Nothing in the fixtures looks like that today, so code that infers orientation from thumbnail shape, or that rotates again on its own, goes untested.

I reuse the same `portrait` spec and only reset `ifd0` to Make "Canon" with Orientation (0x0112) set to 1. I swap the thumbnail to 120×160 and pass {48, 64} as the main image size to `BuildJpeg`, so the main image is portrait too. I write it as IMG_0113.JPG, next to its rotated sibling. Reusing the spec keeps the empty IFD1. Tests that count or list the files in `photos` probably need updating. The new test should pin down that this file comes out portrait and is not rotated a second time.